The link test window forgets the user's own pattern. Pattern, amount, block size and the other choices are kept in the [LinkTest] group of velmora.ini. The text typed for the user-bytes pattern is not kept, so after a restart the field is empty and the pattern has to be typed again. The wanted outcome is that the typed text is saved with the other choices when a test starts. The next run's window should show it exactly as typed, including surrounding spaces, quotes, semicolons and non-ASCII characters.

Today LinkSetup holds userBytes, not the text they came from. Its load and save cover every choice except the user's bytes, and operator== leaves them out on purpose, with a comment saying they are typed again. readSetup turns TextLinkUser into bytes using the main window's format, and showSetup never fills TextLinkUser. The text is lost at every close.

Storing the bytes would be the wrong fix. They depend on the main window's format at the moment of start, so saving them would either pin one format or need a reverse conversion. I'll add a QString userText to LinkSetup and keep the bytes derived from it at each start. load reads it with the existing KeptFile text accessor under LinkTest/UserText, defaulting to empty. save writes it with setText. operator== compares it, which matters because save only writes when the file says otherwise. readSetup copies the field's text before the pattern branch, so the text is kept even when another pattern is chosen. showSetup puts it back into TextLinkUser. The awkward inputs are leading and trailing spaces, double quotes, semicolons, backslashes and CJK characters. The ini layer must keep them verbatim, and I should check that KeptFile's text quoting really does.

Two tests should pin this down. The checker's options-file round trip gets a userText with spaces, quotes, a semicolon, a backslash and Chinese. A window test picks UserBytes and types such a text with an amount of 3000 bytes. It runs to a pass verdict, closes the bench, reopens it, and expects the same text, the UserBytes index and the amount back.